The driver edit dialog has two gaps. First, when a driver's Qts was worked out from Qes and Qms, the dialog opens with that number typed into the Qts field. If the user then changes Qes or Qms, the old Qts is kept as though someone had entered it. Second, the dialog accepts values that no real driver has, such as a slip of units, and saves them. A computed Qts should stay computed, and the dialog should show its current value as a hint. An implausible value should be refused at its field with the valid range, so it never reaches the library or Kestrova.

Today the DriverDialog constructor fills every QLineEdit from lib::Texts(start). The only exception is a brand-new driver: empty model, id 0, a numeric field at 0, which gets an empty field. Qts always carries the placeholder "from Qes and Qms when left empty". Once a stored driver's Qts has been computed, though, it reopens as a literal number, and accept() reads it back as typed input. The link to Qes and Qms is lost the first time someone edits and saves. accept() also trusts lib::Validate alone. That checks whether the text parses, but not whether the value makes sense for a driver.

For Qts I plan to ask lib::QtsIsComputed(start) once and leave the field empty when it is true. An empty field already means "compute it", so nothing in Validate has to change. The dialog still needs to show the number, so the placeholder becomes "%1 from Qes and Qms", formatted with lib::kQtsDecimals. That should match how the table now renders a computed Qts. I could have kept the number in the field and guessed on accept whether the user touched it, but that is fragile. It breaks when the user retypes the same value.

For plausibility I will run lib::Implausible on each field of the validated driver d, but only when Validate returned no errors. Before that, d may be half-filled, and a parse error is the more useful message. Each finding goes into the same FieldError list, so it shows in that field's red reason label. Because the check runs on d and not on the text, a computed Qts that comes out implausible is still reported, at its empty field. The comment should say so, and errors can no longer be const.

The table model and KestrovaLink apply the same Implausible and IsPlausible rules, so the dialog cannot be the only gate. Tests should pin down several things. An edited driver with computed Qts opens with an empty field and the value in the placeholder. Changing Qms then changes the saved Qts. A stored or typed Qts stays as typed. An out-of-range Fs is rejected with its range text while a parse error on another field hides it. A blank driver still opens empty.